Property names and control names are checked too loosely. A name that ends in a line feed passes the control-name check. Nothing refuses a property name that is not an identifier, so a bad name can end the property line or the designer block early and corrupt the saved form. Such names should be rejected with error 380 and a message that says why.

Today validName uses an anchored pattern that ends in $. In QRegularExpression, $ also matches just before a final line feed, so a name like "Text1" followed by a newline is accepted. I am replacing the anchors with \A and \z so the whole string must match. I am also adding a property-name check. Property names are written as they stand at the start of a line in the form file, so anything other than an identifier could cut the line, the block or the value short. The allowed form is an optional "Font." prefix, then a letter, then letters, digits or underscores, with 255 characters at most, matched without regard to case.

A separate helper raises HostError with errInvalidPropertyValue. It gives one message for an empty name and another for a malformed one, so callers get a clear 380. Call sites that set properties by name probably still need to call it, which I should check. Tests should cover a trailing newline for both names, a "Font.Bold" style name in any case, the empty name, and the length bounds of 40 and 255.